The test sources no longer match the project's formatting rules. Several statements run past the agreed line width, and other files still put short function or loop bodies on one line. The code should be reformatted so the formatter check reports nothing, with no change in behaviour. That keeps reviews free of whitespace noise.

In this test file, two statements run past the column limit. Both assign a sound-band series to an item's `serie`: an "S", two levels turned into characters through `cp1252_a_caracter`, and a `codi_tecla(65)`. One sits in `SoundMatcherJudgesOnlyItemsThatListen` and the other in `ASoundBandWhoseUpperCaseIsLongerKeepsTheSeriesInStep`. Other files drift the same way. Calls and initialiser lists overflow the width. One-line functions such as `PrintTo`, `L`, `valor` and `str` are kept on one line. Single-statement `for` loops share a line with their body. This probably comes from a tightened format configuration that the tree has not yet been run through. I let the formatter decide the breaks rather than hand-wrapping them, so a later check stays clean. Here that means breaking after the `=` and putting the whole concatenation on the next line, since it then fits.

Nothing must change in meaning. The concatenation keeps the same operands in the same order, so the series strings are identical. The `ASSERT_EQ` that position 2 holds `QChar(0xDF)` must still hold. Every expectation, including the -2 from `comprova_so`, stays untouched. To confirm the work, I will run the formatter in check mode and see it report no further changes. I will also rerun the test suite and expect the same results as before.